When the HTML reader meets an unclosed comment at the end of the input, it also throws away the text that came before the comment. Input like "a<!-- x ->" yields only the parse error. The text before the comment is part of the document and should be delivered as a text symbol first. The open-comment error should follow, then end of file.

Today ReadText builds TokenText in a loop that calls NextChar and SkipWhite. The comment handling happens while characters are being read, so an unclosed comment raises EParseError from inside that loop. The exception propagates out of ReadText, and the partly collected TokenText is lost. For "<b>a <!--" the caller sees syB and then the error, with no "a ". The error itself is correct. Only the text is dropped. I don't want to suppress the error or move comment detection out of character reading, because that would mean restructuring how comments are skipped everywhere.

Instead I catch EParseError in ReadText. If nothing was collected I rethrow, so behaviour with no preceding text is unchanged. Otherwise I set a pending flag and return the text as syText. NextSymbol checks the flag first, clears it and throws the open-comment error. ResetState must clear the flag too. The tests should pin the order of events: text, then error, then syEof. They should also cover the case of a bare unterminated comment or declaration with no text before it, which still reports only the error.